Several writer and muxer tests each build their own 24-bit frame header, and they disagree. Some leave the compression field unset, and some compute the image size without the row padding that the frame buffers actually use. I want one shared way to describe the test frames, so that the header's image size always matches the buffer the tests hand to the writers, whatever the width.

The shared test support already has MakeDibFrame. It pads each row with its own (width * 3 + 3) & ~3 expression and lays the rows out bottom-up. Each test file then writes its own header next to it: FrameHeader, Input, DibFormat, or an inline struct. Some use DibRowStride. Others use kWidth * 3 * kHeight or 16 * 16 * 3, which ignore padding. Some never set biCompression. The current sizes happen to work, but a width whose row bytes are not a multiple of four would make biSizeImage smaller than the frame. I will add MakeDibHeader(width, height) to the same support file and have both it and MakeDibFrame take their stride from DibRowStride, so the two cannot drift apart. Fixing each local copy separately would leave the duplication and the risk in place.

MakeDibHeader sets 24-bit BI_RGB with a positive height, which matches the bottom-up rows MakeDibFrame writes. DibRowStride takes a uint64_t, so I cast the width and height to it and cast the product back to DWORD. Every local helper goes, and enc_wmv's tests no longer need dib_rows.h. A useful test would check that, for an odd width, the header's biSizeImage equals the size of the buffer MakeDibFrame returns.